The file-access helpers for signatures (the owned descriptor type, the folder openers and the bounded, link-refusing file read) are declared in the signature hashing header. New D-Bus link code, such as per-call sender proofs and rechecks of a sender's mappings, probably needs the same careful file access, but it has nothing to do with hashing. That access should be reachable on its own, and signature code should keep working unchanged.

Today this header declares UniqueFd, openFolder, openFolderAt and readFileAt alongside sha256Hex and the text checks. The descriptor primitives carry the real guarantees: O_NOFOLLOW below the bundle folder, reads bounded by `limit`, and anything other than a regular file refused. Anything that wants them has to pull in the hashing API as well. The link listener is moving to per-call proofs and to judging senders by their threads and mappings, and that code will probably need to open and read files the same way. So I am moving these declarations into a header of their own, Platform/Linux/FileDescriptors.h, and leaving this one for hashing and text checks over that access. Redeclaring them or wrapping them thinly would split the guarantees across two places. An extra namespace would break every caller.

This header includes the new one, so existing includers still see UniqueFd and readFileAt in vorsel::linux_platform with the same signatures. That includes the defaulted `followLink = false` and AT_FDCWD use for the working folder. The definitions, with UniqueFd's move assignment, destructor and release, probably move to a matching source file, and the build lists need a look. The header comment shrinks to say what stays here. Tests should pin down that a symbolic link is refused unless `followLink` is set, that a non-regular file is refused, and that a file over `limit` bytes fails with `failure` set. A signature test that includes only this header should still compile.